The machine worker still drives transfers through two separate classes, ReceiveEngine and SendEngine. Each has its own constructor shape and its own outcome type: receive returns ReceiveOutcome with ReceiveCompleted and TransferFileName, and send is read afterwards through Outcome().SendCompleted. The send document is pushed into the host through BeginTransfer instead of going with the send request, and the worker's links are never tied to the host's stop watch. The interactive form is moving to a single transfer session, so the worker should run both directions the same way and read one common result.

Today MachineWorker::Receive builds a SerialLink and a ReceiveEngine, calls host_.BeginTransfer with an empty document and kStartWaitMs, and runs engine.RunReceive. From the returned ReceiveOutcome it either stores the reception, when ReceiveCompleted is true and no shutdown is pending, or keeps an incomplete file if one exists. SendNext is similar. It builds a SendEngine that takes host_ twice, passes DocumentLines(load.text) into BeginTransfer, calls RunSend for its side effect, and later asks engine.Outcome().SendCompleted. The two paths use different result shapes and feed the document through different channels, and neither one hooks the link's stop handling to the host.

The interactive form is moving to a TransferSession that exposes RunSend(job, lines) and returns a TransferResult, so the worker should use the same object. I'll construct TransferSession(link, host_, log, options_) in both places and call RunReceive(setting_, job) or RunSend(job, DocumentLines(load.text)). BeginTransfer then only takes the start wait, because the document now travels with the send call. I'll read completed and transferFileName from the TransferResult. I also wire link.Stops().SetWatch(host_.StopWatch()) right after building the link. The engines probably did that internally or not at all, and I'd rather the worker state it explicitly than rely on the session doing it. That needs checking in the session code so the watch isn't set twice. The form goes through a RunTransfer wrapper, but the worker runs unattended and doesn't need the close-program or timer handling, so calling the session directly fits better.

The edge cases stay the same. A receive that completes while shutdown_ is set must still not be stored, and a failed receive only keeps the file if Exists says it is there. KeepIncomplete still reads host_.Current().programLine, so the host must still record the program line with the document no longer going through BeginTransfer. Send failure still reports the "did not complete" message and leaves spooled files queued. The return value still comes from link.State().PortFailed.

Other callers of BeginTransfer with two arguments, and any remaining users of the engine headers, need updating, probably in the host interface and its tests. Tests should pin down three things. A completed receive stores under transferFileName. An incomplete one is kept. A send failure leaves the spool entry in place. It is also worth checking that a stop request raised through the host's stop watch aborts a running worker transfer.